When the stats, league table and player pages refill their grids and tree lists, the widget is repainted partway through the refill, which shows up as flicker and wasted work. A refill should produce one repaint at the end. This should hold on every exit path, so a view is never left frozen with updates turned off.

In GoalStatsPage::GoalStats the goals-per-match tree is wrapped by hand. It calls setUpdatesEnabled(false), clears the list, rebuilds the items, widens the columns, sets header visibility, and only then calls setUpdatesEnabled(true). The other refills (FillRows in the stats grid, LeagueTablePage::FillGrid, TfrmPlayer::FormShow) have no such guard, so they probably repaint as rows are cleared and added. Copying the manual pair into each of them repeats the same boilerplate. It also stays fragile: an early return or a thrown exception between the two calls leaves the widget with updates disabled. A small scope guard that turns updates off in its constructor and back on in its destructor handles every exit path. I can add it as a header and use it at each refill site.

I need to check whether the guard should restore the previous updates state rather than force it to true, because nested guards, or a parent whose updates are already off, would otherwise be switched back on too early. A test should pin down that updates are disabled inside the scope, restored once the scope exits, and that nested use leaves the outer state intact.